The engine's shared state lives in process-wide globals: caches, the thread registry, lookup results, settings and the main-thread hook. These globals are installed and torn down by hand in main and in every test. Tests leak hooks into one another, and nothing can own more than one engine. The state should belong to an object that is passed by reference, so that each test or program run sets up and ends its own.

Today InstallQtMainThreadHook calls a global SetMainThreadHook with a lambda that blocks on a queued invocation onto the QCoreApplication. The application's destructor resets that global hook to nullptr. The test has to install the hook itself and clear it again by hand. Because the engine is becoming an object that owns its own hook, a function that installs into a global no longer fits. Application.cpp should instead produce the hook as a value, QtMainThreadHook returning a MainThreadHook. Whoever owns the engine then passes it to that engine's SetMainThreadHook. The lambda body stays as it is. With no application instance it does nothing. Otherwise it either calls directly or blocks until the main thread has run the call.

Since the hook is no longer global, the destructor has nothing to clear and can be defaulted. The header needs Worker.h for the MainThreadHook type, so that include moves there from the .cpp. main, WindowScope and the test all switch to engine.SetMainThreadHook(QtMainThreadHook()). The test should check that a completion handler invoked from a std::thread through engine.RunOnMainThread runs on the test's main thread, and it should need no global cleanup afterwards.